A prompt can be raised while a window is unloading, or its window can be unloaded while the prompt is still open. Today the message box then either takes a hidden window as its parent or is torn down from under the prompt, and the program can crash or leave a box stuck to an invisible window. Prompts should always appear usable and close cleanly. When the box vanishes with its window, the answer should count as a cancel.

Right now QtPrompt::ask builds the QMessageBox on the stack and parents it to QApplication::activeWindow(). It runs exec() and then reads clickedButton(). Two things go wrong. An unloaded window is hidden at once and only deleted later, so activeWindow() can hand back a hidden widget, and a box parented to it is tied to a window the user can no longer see. Worse, if the parent is deleted while exec() is still running, Qt deletes its child, the stack box. The destructor would then run a second time when ask returns, and clickedButton() would be read on a dead object.

My plan has two parts. First, I drop the parent to nullptr whenever it isn't visible. Second, I build the box on the heap and hold it in a QPointer, so a deletion through the parent shows up as a null pointer after exec(). If it is null I return PromptAnswer::Cancel and touch nothing else. Otherwise I read the answer and call deleteLater() on the box. I use deleteLater rather than a plain delete, to be safe in case a parent tear-down is already queued. The OK/Cancel button setup, the escape button and the default button stay as they are. A test should cover a prompt asked while the active window is hidden, and one where the parent window is deleted while the box is open; that second case should return Cancel without crashing.